The health sampler is meant to visit only DTUs that changed since its last pass. Today a drop only bumps the DTU's counters and does not count as a change. So a DTU whose only change is a drop, such as a request to an off-line DTU, never reaches the health totals. Drops should be sampled like any other change.

Right now DropLog::drop takes a DropCounts& and calls counts.add. Callers such as PortReader::unsent and the Stranger path in the Dispatcher call drops.add on the record directly. None of these marks the DTU changed. Once the health sampler keeps its own changed set next to the list's, a DTU that only drops is never visited. I want one place that records a drop, so DtuLinkState gets a dropped() that adds to drops and calls changed(). DropLog::drop then takes the DtuLinkState itself rather than its counts. Otherwise every call site would have to remember to call changed() after counting, and one would surely be missed.

Every caller that passes d->drops, d.drops or dtu.drops has to pass the record instead. The direct drops.add calls become dropped(). The header only needs a forward declaration. A test should let an off-line DTU drop one modbus request, with nothing else about it changing. It should then check that after a flush the health totals for that DTU show one more Offline drop.